Prompting a very long script goes wrong once it passes about 32,765 lines. The position bar does not span the whole script, bookmarks beyond that line cannot be reached, and the last screen does not end on the script's last row. Separately, starting a run can alter the operator's script in the editor: control characters vanish, formatting may shift and undo history is lost, while the display copy can differ in character positions. Scripts of any length should prompt to their end, and preparing a run should leave the editor's text, formatting and undo exactly as they were.

Two faults surface in the display form's preparation pass. First, a script whose line count goes past what a 16-bit count holds is not prompted to its end. The place to watch is the chain from `core::run().LineCount` through the preparation's line and row tables into `VScroll1->Max()` and the bookmark search. Somewhere along that chain a count or index probably lives in a short, or is clamped near 32,765. Second, preparing a run probably reads the editor's script in a way that disturbs it. If the text goes through RTF, control characters RTF does not write are lost. That can shift character indices between `rtb1` and the display's `rtb2`, and it also drops the editor's undo.

For the length problem, patching only the scroll bar maximum is not enough. Every stage has to carry full `int` line numbers. The preparation must record the last line in its line table. `row(RowMapLastRow).line` has to equal the line count, and the markers must hold line numbers past 32,767. The preparation tests check the same things on the source side: the last line's start and length, `TotalRows == RowMapLastRow + 1`, and that no earlier line is dropped or squeezed. One long wrapped paragraph is the case that must stay linear. The per-line work cannot rescan the paragraph for every wrapped line, or 34,000 lines would be far too slow.

Reaching that many lines cheaply in a form test needs a narrow editor rather than a huge file. I size `rtb1` to 70 by 400, set the zoom the editor has at that screen size, and give it one paragraph of 34,000 "ab " words. A caret mark goes at the very start and another before a final "b". I assert that the line count exceeds 33,765, so the test cannot pass by accident on a short layout, and that the run's count equals the editor's own `lineCount()`. Asking the editor for positions only works if they follow its current layout. That is why the rich text box gets its own test for positions after an insertion above and after narrowing.

The behaviour I pin down is what the operator sees. The bar's maximum is the line count. With the bar put silently at 33,000, `JumpToNextBookmark` lands on the line of the last mark, computed from the editor with `GetLineFromChar`. That jump sets `ScrollRow` to the last row of the row map. `MarkerCount` must be exactly 2, which catches a mark being lost or counted twice near the boundary.

For the editor's integrity, the test builds a script holding \x01, \x0c, \x1f, \x02 and \x7f, with a bold run in it. It captures `Text()` and `TextRTF()` before `PreparationPass()` and requires both unchanged afterwards. It also requires undo to still be available, so the fix cannot rebuild the editor's content. The display copy must equal the editor's text character for character, so offsets taken in one control name the same character in the other. A mark on the second line must be reported at line 1. A copy read back from RTF will lack the characters RTF does not carry, so the rich text box needs a way to put them back in place against the original text. It must be idempotent, so running it on a copy that already matches adds nothing.

Other places need the same care. Start of prompting on the main form must also leave `rtb1` and `ScriptChanged` untouched. The file loader has a related limit: a script taller than the editor's layout can hold should be refused with a clear message. The editor should keep its text and not be left with a redo. The `#include`s for the position bar and `QTextDocument` in this test file cover `JumpToNextBookmark` and `isUndoAvailable`.